The rolling digit display can only show a whole number. When a percentage reading is missing or is not a number, such as NaN from a provider that returned nothing usable, the view has nothing honest to display. It either shows a stale or meaningless figure with a "%" after it, or the caller has to work around it. Other views already show a placeholder like "---" for such readings, with no suffix. The rolling digits should do the same, and they should roll smoothly between the placeholder and a real figure in both directions. That keeps every percentage display consistent.

Today RollingDigitsView holds only qint64 value_ and previous_. The static layout formats the figure with QString::number(value), and it always adds the suffix when the suffix is non-empty. setValue returns early when the value is unchanged. Otherwise it records previous_, updates geometry and starts the roll. paintEvent builds the "before" string from previous_ and rolls when it differs from the current number. Nothing in that path can represent "no figure".

I want a setReading(double percentage) entry point. It goes through the shared displayedPercent helper from core/Numbers.h, so rounding and range clamping match the other views. ModelQuotaCompactRow probably uses the same helper, falling back to noFigureText(). When the helper yields a figure, I simply call setValue. When it yields nothing, I switch to a no-figure state. I track this with hasFigure_ and previousHadFigure_ instead of making value_ itself optional. That keeps value() returning a plain qint64 for existing callers and keeps the direction comparison (value_ >= previous_) unchanged. I also add an optional overload of layout and keep the qint64 overload as a thin forwarder, so current callers and tests still compile. Without a figure, layout uses noFigureText() and drops the suffix (hasSuffix = figure && !suffix.isEmpty()). The width and ascent therefore no longer include the suffix.

There are some edge cases. Repeated NaN readings must not restart the roll, so setReading returns early when hasFigure_ is already false. Going from the placeholder back to a figure must roll even if the figure equals the stale value_. That is why setValue's early return needs both an equal value and hasFigure_ true. When a roll into the placeholder starts, previous_ keeps the last real figure and previousHadFigure_ is true. paintEvent's "before" string must honour previousHadFigure_ so a roll out of the placeholder starts from the placeholder text. value_ is left as it was in the no-figure state, so the direction in that case falls back to comparing the stale numbers. That is a little arbitrary, but harmless. sizeHint must also use the current state so the widget shrinks when the suffix disappears. The header needs <optional>, the new declarations, and the shown() helper.

Tests should pin down several things. layout(nullopt, ...) should give noFigureText() with hasSuffix false and a width equal to the number width. setReading(NaN) should clear hasFigure() and leave a single no-figure state however often it is repeated. A following setReading with the same earlier number should restore hasFigure() and start a roll. An ordinary percentage should round and clamp exactly as displayedPercent does.